The standalone marking-server double forgets everything when it stops. A marker that was published and accepted before a restart is treated as new after it, and the vendor's used count resets to its seeded value. This makes end-to-end runs and demonstrations that span a restart misleading. I'd like an optional `--state FILE` argument that keeps the accepted markers and the vendor's used count across restarts. When it is given, a marker published again after a restart should come back as a duplicate and the used count should be unchanged. Without the option, behaviour should stay as it is today.

Today main() reads the client credentials from the data directory and optionally the seed, appcast and release notes. It configures the server, prints the port and hands control to app.exec() until the process is killed. Nothing the server learns while running is written anywhere. The accepted markers and the vendor's markersPrinted exist only in memory. There is also no signal handling, so a plain terminate kills the process outright. Even a save-on-exit hook would never run.

The state needs a simple format. A JSON object holding markersPrinted and a markers map from UID to that marker's fields mirrors what the server exposes through markers() and vendor(). On startup I read that file back with setVendor and setMarker. A missing file is fine and means a first run. An unreadable file, unparsable JSON, or anything that is not an object is a hard error with exit code 2. I don't want a server silently starting empty over a file that someone meant to keep. When markers are restored this way, setMarker must also push nextMarkerId past any restored numeric markerId. Otherwise new markers would reuse identifiers the restored ones already hold. That belongs in the server, not in this file.

When to write is the main design choice. Saving only at exit is tempting but fragile. I'd rather save after each request. The server emits requestReceived, but the handler may not have changed the markers yet when that signal fires. So I schedule a zero-delay single shot that runs after the request has been answered. A flag collapses bursts of requests into one pending save. The saver keeps the last written document in memory and skips the write when nothing changed, so read-only traffic costs no disk write. Writes go through QSaveFile so a crash mid-write can't leave a truncated file. A failed write is reported on stderr, and the server keeps serving.

A final save after app.exec() returns still matters, which means terminate has to end the loop normally. Calling quit() from a signal handler isn't allowed. So I use the self-pipe pattern: the handler writes one byte to a pipe, and a QSocketNotifier on the read end calls QCoreApplication::quit. SIGTERM, SIGINT and SIGHUP all go through that path. The write's result is deliberately ignored, since there is nothing useful to do about it inside a handler. If the pipe can't be created, the program exits with 1. The pipe is set up whether or not --state is given. The upside is that terminate now exits normally in every case.

On edge cases: markersPrinted is read with its current value as the default, so a state file without it keeps the seeded count. Marker field values are read back as strings, which matches how they're stored. The usage comment at the top gains the new option and a line describing the file.

The test should run the real executable twice against the same data directory and state file, stopping it with terminate() each time. The exit status must be a normal exit, which checks the signal path. The first publish of a marker should be accepted and the state file should exist afterwards. The second run should report the same UID as a duplicate. The vendor's markersPrinted should be equal across both runs and greater than zero.